Two guard conditions in the main form's code, in `cmdCur_Click` and `ToolTipText`, run past the project's line-length limit. They should be wrapped to match the house formatting so the file stays consistent and passes the formatter. Behaviour must not change.

`cmdCur_Click` and `ToolTipText` each guard on one long line. The guard checks that the slot is inside `[0, kCurrencyButtons)` and that `mdlData::IsIndex` accepts `mdlData::SelectedSlots[slot]`. On failure the click beeps and returns, and the tooltip returns an empty string. Both lines are longer than the formatter allows. Other files in this cleanup are being trimmed, so this is the moment to bring these two into line.

I only break the lines. In `cmdCur_Click` the `IsIndex` test moves to its own continuation line, keeping the brace style. In `ToolTipText` the condition stays on one line and `return {};` drops to the next. The order of the `||` operands must not move. The bounds checks short-circuit before `SelectedSlots` is indexed, so reordering would risk reading out of range. No test should need to change. Existing expectations still hold: a beep for an invalid or unassigned button, and an empty tooltip for such a slot. A formatter check over the file should now pass.